Typing in a very large file, one with hundreds of thousands or millions of lines, feels sluggish because the status bar recomputes the text size after every keystroke or caret move. Summing a text that big takes milliseconds each time. The size panel should stop slowing typing down in huge texts. It may lag briefly, a fraction of a second at most, but it must always catch up to the correct size once typing pauses. Small texts should keep updating immediately as they do now.

Right now MemoStatusChange refreshes all four status panels on every status change. The fourth panel is filled with FormatFileSize(editor->Lines().TextLength()), which probably walks every line to sum the lengths. For ordinary files that cost is negligible. For a text of millions of lines it runs on every keystroke and every caret movement, so it is what makes editing feel slow.

I'll move the size update into its own method, ShowTextSize, and throttle it only for large texts, meaning more than 200000 lines. I'll remember which editor was last counted, its line count at that time, and a QElapsedTimer started when the count happened. If the same editor still has the same number of lines and fewer than 250 ms have passed, I skip the count and arm a single-shot QTimer for the rest of the interval. When the timer fires, it clears the remembered editor and recounts ActiveEditor(), so the panel always ends up correct. A changed line count, a switch of tab, or a small text always counts at once.

I considered simply deferring every count to a timer. I rejected it because the panel would then lag even for small files, and an existing test expects the size to update immediately. Using the line count as a cheap signal of structural change lets Enter or line deletion show at once. Typing within a line keeps the same count, which is exactly the case that gets throttled. The header needs the timer, the clock, the editor pointer and the count, plus the forward declaration. A test should load 250000 lines of "x\n", check that the panel shows 750000 right away, type three characters, pump events for 400 ms, and expect 750003.